A mesh whose vertices all sit at the same point is currently accepted, though it has no size at all and nothing useful can be rendered from it. Such a mesh should be refused up front with a clear error naming it and saying it has no extent.

In `fromscene` I already loop over the vertices and throw `failure` for coordinates that are NaN or beyond ±1e15. After that loop the mesh goes straight to `orient`. A mesh of three identical points passes every one of those checks. It has zero extent, so later steps that scale or frame the mesh by its bounds would probably divide by zero or produce nonsense. I'd rather refuse it here, next to the other input validation, than let it reach `orient`.

The simplest test is whether every vertex equals the first one. I'll use `std::all_of` against `front()`, which needs `<algorithm>`. I compare components with `==` rather than checking the bounding box against a tolerance, because only an exactly degenerate point is unambiguous. Flat or very thin meshes stay legitimate. I'm assuming `front()` is safe, meaning empty meshes are rejected earlier. That still needs a check against the empty.obj refusal path. The test should load an OBJ with three identical vertices and expect "no extent" in the error.